The main window class exposes all of its internals publicly: every widget, and every menu item and tool-bar key under hard-to-read design names. Tests and other code reach straight into them. Commands travel a long way. An object name is looked up to get a command id, and a large switch then maps that id to the work. So each command is named in several places, and adding or changing one means editing all of them. I want the controls and actions private, and one place that pairs each menu item, tool-bar key and button with the work it does. Tests and the help pictures must still be able to find each control by name.

Today `connect_commands` walks twelve menu actions and calls `command_for_menu_item` on each object name, then connects `triggered` to `run(c)`. It does the same for seven push buttons with `command_for_button`. The tool bar goes through `on_toolbar_action`, which matches with `command_for_toolbar_key`; separators match nothing there. `run` is then a switch over `command_id` that finally calls the real function. So every command is spelled three times: as a string in a lookup, as an enum value, and as a switch case. The window class also keeps all of its `QAction` and widget pointers public, because tests and the help pictures read them directly.

The cause is that dispatch is indirect for no good reason. Making the members private and keeping the enum and switch would hide the widgets but leave the duplication. I would rather have one static table, declared on the window and living in the command table source, where each row names a menu item, tool-bar key or button and carries the member function that runs it. Most rows can point straight at existing public functions such as starting a calculation, drawing, or new/open/save. The ones that need arguments (the store, the prompts, `holder_`, the end-program callback) get tiny private wrappers: `print_plan`, `exit_program`, `container_types`, `carton_types`, `manual_container_input`, `calculation_explanation`, `help`, `feedback` and `about`. With the table in place, `run` and `on_toolbar_action` go away, and `connect_commands` keeps only the list and drawing signals. Wiring the buttons moves into its own `connect_buttons` step, called before `connect_commands` in the constructor. The menus and tool bar are presumably wired from the table wherever they are built.

There are edge cases I must keep. The print button must still move focus to `carton_picture` before printing, so the printed window shows no focus frame on a button. The new button wiring has to carry that over. Tool-bar separators must still trigger nothing. Controls must keep stable object names: once the pointers are private, tests and the help pictures can only find them by `objectName`. So `build_controls` should give each one its member's name, from `toolbar` through `web_label`.

Other things change along with this. The header loses `run`, `on_toolbar_action` and the public control block. The controls move under private, and the header gains `<span>`. The plan-name accessors (`plan_name`, `plan_number`, `set_plan_name`) are also dropped from the public interface, so I need to check that nothing outside still calls them. The tests switch from `w.carton_length` and the like to a `parts(w)` helper in test support that looks children up by name. I will also put the includes back in alphabetical order while I am there.

The tests should pin down a few things. The start-up state and the geometry, read through `parts(w)`, must stay exactly as before. Every menu item, tool-bar key and button must reach its command. Pressing print must leave focus on the carton picture. Clicking a tool-bar separator must do nothing.